When the dry mute is toggled while the siren voice is silent, the change is not applied right away. The next note then starts partly at the old dry level and is heard dry (or muted) for the length of the fade. A mute switched while nothing sounds should already be in effect when the next note starts, from its first sample. A sounding voice should still fade smoothly.

Today processBlock sets the dry gain smoother's target from dryMute each block. The existing test expects the gain to advance only while the voice sounds. So a mute switched during silence stays pending at the current value. When a note begins, even in the same block that takes the mute in, the ramp starts then and the note's opening plays through the stale gain. The fix is to sample whether the voice is at rest before applyPendingRequests and the gate edges restart the envelope. I treat envLevel at or below 1e-5 as silent. If it is at rest, I snap the smoother with setCurrentAndTargetValue. Reading the level after the restarts would miss the case where the note starts in this very block. Snapping only when silent keeps the click-free fade for a sounding voice.

Tests need updating. The sub-block test must first render a short block with the voice active so the mute still fades. The dry gain test should pin three things: an instant mute while silent, an instant unmute in the block where the note starts, and a 576-step fade while sounding. The transistor scene's render fingerprint probably changes and needs its expected values refreshed.